The CLI transcript tests lean on a matcher that treats `{TIME}` as a placeholder for a run summary and also compares plain text. Nothing checks that matcher itself, so a loose pattern could let wrong output pass unnoticed. Pin its behaviour down directly.

The Cli suite compares program output against expected transcripts through transcript_matches, where `{TIME}` stands for a run-time summary shaped like "N day(s) H:M:S". Every row depends on that matcher being strict, but no test checks the matcher on its own. If `{TIME}` matched anything, or if literal text matched on a prefix, the row tests would still pass. I want a small direct test in its own anonymous namespace, next to the parameterised suite, that does not depend on the case table.

The test should pin down both sides. It should accept a summary embedded in text with a trailing newline, and a bare multi-digit summary such as "12 day(s) 23:59:59" standing alone. It should reject a summary missing its day count, and one with only two clock fields. For plain text, it should reject a prefix of the expected text and extra trailing input, so that matching is shown to cover the whole string and not just a start.